With a fixed camera, the sky drifts across the frame during the exposure, yet a measured track gives both of its ends a position as if they were seen at one moment. Each end's RA and DEC should match that end's own instant. Followed-sky frames should be unaffected.

Today MeasureTrack finds the middle (stored in entry 0), the length, and each end's RA and DEC using the frame's plate exactly as solved, then does the local refinement. For a camera that follows the sky, that is right. For a fixed camera, though, the plate solution belongs to one instant, and the two ends are probably recorded at different instants. Sky coordinates read from the untouched plate are therefore off by the sky's rotation between the plate's instant and each end's instant. The header already has RetimeTrackEnd, which leaves a followed sky alone, so the rule that a followed sky needs no correction already exists.

My plan is to turn the fixed camera to each end's instant before reading that end's RA and DEC, rather than patching the coordinates afterwards. The length stays a measurement on the plate, since pixels don't depend on time, and the doc comment should say both things. Tests should check that a fixed-camera track's ends shift in RA by the expected rotation and that a followed-sky result stays the same as before. I still need to look at the callers and at PlaceTrackEndOnSky.